The goals file tests have grown long and repetitive. Several cases check the same behaviour twice: three round-trip rows that each write a record twice, a separate test just for leaving goals out on write, parser rows that differ only slightly, and percentage rows that add little. I want this suite trimmed to a smaller set that still pins down the same things: the exact on-disk bytes, leaving out selected goals without touching the list, reading back, backup naming, and the due-percentage rounding and edge cases. A leaner suite is quicker to read and to maintain.

Today the round-trip check is data-driven. Each of its three rows fills Goals with the same goal twice, writes with modGoals::WriteGoals, compares the file to the expected bytes doubled, then reads the file back and compares the list. A separate test, writeGoalsExceptLeavesOutTheGivenGoals, adds five goals with AddGoal, writes all but indices 1 and 3, and checks the bytes and that the list still holds five. The two tests overlap heavily. Both check the byte layout, and WriteGoalsExcept probably writes through the same record code as WriteGoals.

I plan to fold them into one test, fileLayoutAndWritingExcept. It uses two distinct records. The first holds the awkward name " Cups, #1 " and a text with CR LF line breaks and a comma, with achieved false and 7 percent. The second is a year-999 date that has to come out as 0999, a UTF-8 name, an empty text, and true with 100 percent. I set Goals to {a, a, b, a} and write everything except indices 0 and 3. The file must then be exactly a followed by b. Goals must still have four entries. Reading back must give Status::Ok and the list {a, b}. This one case checks the exact bytes, the order of the records that remain, that leaving goals out does not change the in-memory list, and the round trip. The plain "Learn the Major Arcana" record adds nothing that this pair does not already cover. The random-file test covers other texts, such as the blank line at the end of a text, and the new comment says so.

For the lenient reading rows, I merge "lone LF" and "no line end" into one row. It has a lone LF inside the text and no line ending after the last record, and it expects "x\r\ny". Both behaviours stay tested. Among the malformed-file rows, I drop "YES for a Boolean" and "double quote inside a name". Other rows still fail at the achieved percentage (percentage 101) and at the field structure, and the random damaged files probably reach those paths too. I should still look at whether any other test reaches the exact messages "the achieved mark" and "a comma was expected" before I rely on that.

In the backup test, I pair the byte checks on the copy and the original into single QVERIFY calls. This keeps what is checked, including that reading never changes the file, in fewer lines. The cost is that a failure will no longer print the differing bytes, and I accept that.

For the due-percentage table, I remove "one day of seven", "three days over", "an eighth, one place" and "same day". The 14.29 value is still pinned through the "no goal listed" row, which uses the same 7 and 1. Rounding is still covered by "two thirds" and "0.125 rounds up". The case where no percentage is shown is still covered by "ends before it starts". What I lose is a separate check for values over 100 and for a zero-length goal, so I should confirm that the overflow and large-figure rows that follow cover enough of the upper range.

The suites that change alongside this one follow the same trimming pattern. I need nothing new in production code. After the edit, the whole suite must still build and pass, and the file should have no helpers or includes left that nothing uses any more.